On the logging screen, readings from the EM38-4, the CS-21 (DualEM) and the Grad601 are not handled while logging. Their messages are ignored, so nothing is recorded, profiled or shown. These instruments should log the same way the EM61 family already does.

The logging screen sends instrument messages through the aScreenLogHandlers table. Today that table covers the EM61MK2 and EM61LX2 readings, the dual LX2 reading, the tilt sentence and the data-file error. It has no entry for WM_EM384_READING, WM_DUALEM_READING or WM_GRAD601_READING. So when one of those instruments posts a reading, the screen takes no action. The fix is to add table entries that point these three messages at OnEm384Reading, OnDualEmReading and OnGradReading, and to include em384_handler.h and sentence_handlers.h, where those handlers are probably declared. Using the table, rather than special-casing these instruments somewhere else, keeps the dispatch in one place. I keep the data-file error entry last, with its comment.

The command code for the screen also needs EM38-4 branches for calibration, removing calibration and drift control. An emulator test should confirm several things for each instrument: readings are recorded at that build's record length, at least 40 readings arrive, and the profile redrawn from the file matches the live drawing. Benchmarks for the EM38-4 and CS-21 paths would also help.